The first-input format menu test assumes every proposed format answers "is not available yet". Now that TIFF and IMAGEQUANT input are readable, accepting the proposed format starts a real reader, so the test fails. It should still check that the proposal depends on array size.

The test loops over array sizes. For each size it resets the format menus and gives an empty answer, or "WESS" when the size is 100 by 3. It then looks in the terminal text for the quoted format name followed by "is not available yet". That only holds while every proposed road is unavailable. With TIFF and IMAGEQUANT moving to Road::read and keyboard readers, accepting the proposal sends the flow into a reader that prompts for a file. No such message appears for those formats.

I check the proposal where it is made instead. For the cases that answer with an empty line, the first prompt in prompts_ should contain c.format. For the typed WESS case, the terminal text should still contain it, since WESS is still unavailable. A reader that asks for its file reaches the end of the scripted input and probably leaves status_ bad. I reset it to ST_GOOD() before the next case, so the following iterations and the "last choice" check run cleanly.